A character named "yorvane" or "sound_version" ends up with an older-layout file at "yorvane.cfg" or "sound_version.cfg", which are the client's own files. Logging in, saving or starting with such a character can then read, remove or overwrite the client's settings. Such names should get no file at all, with their settings kept for the session only.

In this paths file, the character file name is built inline in two places: character_config_path puts name plus ".cfg" under char_configs, and old_character_config_path puts the same name plus ".cfg" straight into the configuration directory. So the older place for a name like "yorvane" is exactly system_config_path. The settings code and the own-files rules need to build these names too, so I am pulling the name-plus-".cfg" step into character_config_file_name. Both path functions then stay identical in result. I am also adding older_sound_version_path so that start-up's removal of "sound_version.cfg" and the rule list agree on one spelling instead of a literal filename.

The check itself probably lives elsewhere. It is character_may_have_own_file, used in get_or_load and load_nested_record, and it is built on rules that cover the system file, the old sound version file and the sound pack lists. A test should cover login, save and start-up with "yorvane" and "sound_version". It should check that nothing is read, removed or written at either place, and that the log reports it once.